The protected-diary test that exports a page checks for the raw entry text inside the exported file. That only works where the file bytes match the in-memory string. The test should also pass on Windows, where the export's bytes can differ, so the suite runs on both platforms.

Right now EveryCommandWorksOnAProtectedDiary triggers exportThisPageAction and then searches the exported file's bytes for threeEntries exactly as the string is held in memory. The export writes a text file, and its on-disk bytes probably differ from the in-memory string on Windows, because of the encoding and perhaps the line endings. So the find returns npos there and the test fails, even though the export is correct. The other test files are being made path- and platform-neutral in the same spirit.

I would rather not hard-code a Windows-only conversion in the test or put an #ifdef here. Instead I'll run the expected text through the same platform helper the program uses for text file bytes, platform::textFileBytes, which lives in the Cp1252 header. That needs a new include. The assertion should keep pinning down that the exported page contains exactly those entries, as they are written to disk on the current platform.